The heartbeat and input-polling threads are meant to run once every fixed cycle, but each sleeps a full cycle after its work. The work time and any late wake-up add to every cycle, so the actual rate drifts slower than intended. The threads should keep their nominal period.

Today both HeartbeatThread and InputThread end each pass by dropping the device lock and calling SleepMs with kCycleMs or kInputCycleMs. SleepMs is a relative sleep_for. A cycle therefore lasts the work time, plus the period, plus whatever oversleep the scheduler adds, and this error builds up from cycle to cycle. I want a small sleeper in the clock header that one thread owns. It keeps an absolute deadline on the monotonic clock, and each wait uses clock_nanosleep with TIMER_ABSTIME to reach that deadline, retrying on EINTR. After the wait the deadline moves forward by one period. Sleeping to an absolute time is better than measuring the work and subtracting it, because there is no gap for the error to creep into. The first deadline is one period after construction, so each thread creates the sleeper just before its loop.

The edge case is a wake-up that comes more than one period late. If the sleeper simply advanced by one period each time, the following waits would return at once in a burst. So I skip every deadline already past and land on the next grid point still in the future. Callers create the sleeper before the loop and swap SleepMs for Wait. Tests should pin down two things. One is that cycles containing 2 ms of work on a 4 ms period total close to the deadlines and not period plus work. The other is that after a long stall, the later waits still sleep instead of returning immediately.